The find dialog reads and lays out each report page on the calling thread, one page per call, while it searches. On large reports this is slow. Reading should instead pass over a range of pages, with the layout done ahead of time on worker threads where the report allows it. A second problem: the dialog's target can be replaced or cleared while a find is running. That must not pull the reader or the hit list out from under the running search.

Right now `TLocalizar::run` builds a reader lambda that sets "Página Atual" and calls `target_.readPage(page, out)` for one page at a time. It passes `&*target_.hitPages` straight into `finder_.search`. The page reader type becomes a range walker: it takes a first page, a last page and a consumer that gets the page, its status and its line texts. So the dialog's wrapper has to adapt. It forwards the range to the target's reader and wraps the consumer so the page label updates before each page is handed on. Searching runs between pages with events pumped by the pacer, so something can clear the target mid-walk. For that reason I copy `target_.readPage` and `target_.hitPages` into locals first, and the wrapper and search use those copies, not the members. That way resetting `target_` cannot destroy the function object that is running or the vector being searched.

To close the gap properly, `setTarget` refuses while `running_` is set and returns false, so callers can tell. A separate `clearTarget` sets `stopRequested_`, asks the finder to stop, and resets the target. The copies keep the current walk valid until it winds down. Tests should check two things. First, `setTarget` fails during a running find. Second, clearing mid-find ends the search without a crash, with the page label still tracking pages. The existing test harnesses move to `pageByPageReader`.